The audio component's sources and tests follow no single layout. Access specifiers sit at column zero in some classes, long assertions and conditions run past a sensible width, and test case tables are wrapped by hand in different ways. The test files also include the shared Core Audio fakes before the header they test. Every later edit therefore mixes real changes with whitespace churn. I want these files in one consistent, tool-enforced style, with each test's own header included first, and no change in behaviour.

Right now the facade test begins by including the fake Core Audio header and only then the header under test, MasterVolume.h. The backend test does the same with MasterVolumeVista.h. That order means the header under test is only ever compiled after the fakes have pulled in whatever they need. Putting the tested header first probably makes each test show that the header stands on its own. It is also the order a formatter's main-include rule produces, so both test files should switch.

Most of the remaining inconsistency is mechanical. The "protected:" and "private:" labels in the test fixtures and the "public:", "protected:" and "private:" labels in the backend headers sit flush left. Single-line EXPECT_EQ statements with streamed diagnostics run long. Conditions like the friendly-name check in NameOf and the enumerator check in the constructor do too. OnPropertyValueChanged has its body on the declaration line. Fixing these by hand would drift again, so I am running the project's formatter over the whole component and keeping its output. I am not maintaining a hand style. The alternative, formatting only the lines I touch, would leave the same mixture behind.

The formatter makes some choices I would not have made by hand. It aligns the case tables in the Scaling tests into columns and packs several entries per line. In ScalarToLevelRoundsTiesToEven the "out of contract: stays in range" comment now ends a line holding two entries. That makes it less clear which one it describes. I will check that layout and decide whether a trailing comma or a per-entry comment keeps one case per line. The IsDeviceId table goes the other way and spreads to one entry per line. In the backend header, the CachedAt template declaration gets joined onto one line. I accept these rather than fighting the tool with suppression markers, except where the meaning of a comment suffers.

Other files move together with these. The MasterVolume and MasterVolumeVista headers get the indented labels, and the MasterVolumeVista header also gets a rewrapped constructor. The Vista implementation gets its ExclusiveLock and NotificationSink labels and the wrapped conditions. The simulator test's push_back into changes gets rewrapped. Nothing outside whitespace, line breaks and include order should differ. I will read the result for anything else, especially include order in non-test files, where a reordering could expose a missing dependency.

No new test is needed, since behaviour must not change. The check is that everything still builds, now with each tested header included first, and that the Scaling, Facade, Backend and Simulated suites pass exactly as before. A formatter check in the build would keep the style from drifting again.